When the MIDI system has an xrun, nothing tells the user that received data may be damaged. A monitor or recording shows messages as if none arrived incomplete. In a command-line transfer, the run ends as a success even though a message may be missing bytes. Xruns during receiving should show up among the received messages, in monitors and recordings. A transfer that saw any should report them and end with a non-success status.

At present the analyzer records lost, too-long and cut-short messages in the receive stream through appendReceived. It never asks the platform about xruns, although the platform interface exposes xrunCount(). So I give the analyzer a pointer to the platform, set once from MidiEngine's constructor. I also give it an atomic count of the xruns already recorded, which starts at the platform's count when the pointer is set, so that earlier xruns are not reported. noteXruns compares that count with the platform's and appends one Xrun record whose count is the difference. I call it at the start of receivedMidi and also from MidiEngine::refresh using steadyMicroseconds(). Otherwise a quiet port would only reveal its xruns when the next message arrives.

Two threads can look at the same time, so I claim the difference with compare_exchange_weak on the seen count. Only the thread that moves it forward appends a record, and a spurious failure just retries. If no source is set, noteXruns returns at once. The new record kind has to be handled by every consumer. The collector treats it as a loss. MonitorLog counts it separately from lost messages. The line formatter needs singular and plural texts, and the recorder a mark. Transfer reports each xrun record and turns an otherwise done status into ExitTimedOut. Tests should check that each xrun is recorded exactly once across both callers, that earlier xruns are ignored, and that the transfer's exit status changes.